Several sandbox pages and API replies write times in the machine's local zone rather than Beijing time. Examples are flash-sale slot labels and begin dates, message times and withdrawal records. The service always writes Beijing time, so output and tests shift on machines in other zones. Every time the sandbox writes should be Beijing time, whatever the host's zone.

Right now the code formats times two ways. The foot-print seenText, the shake routes and the coupon end text build QDateTime with QTimeZone(8 * 3600), and each repeats that zone, or keeps its own kBeijing constant. The flash-sale slot label and beginDate, message times and withdrawal rows call QDateTime::fromSecsSinceEpoch with no zone, so they follow the host's zone. That is the bug. Patching the zone into each call would just copy the same expression again. I'd rather have one small BeijingTime helper in sandbox/core, with text(seconds, format) and startOfDay(seconds), and send every caller through it. seenText becomes a one-line call, and these files can drop their QDateTime and QTimeZone includes.

startOfDay has to use the Beijing date, as ShakeRoutes does now. Tests should pin the values down in a fixed zone. The flash-sale test should expect labels 16:00 to 00:00 for a slot that starts at 10:00 UTC, including the wrap past midnight. The message test's timeText also has to use Beijing time.